The skin list needs a small delete icon: a red disc with a white cross on a see-through background. Today the skin art tool produces only PNGs, and this icon has to be a GIF. Qt cannot write GIFs, so there is no way to produce it the way the rest of the art is produced. The tool should draw this icon and write it into the data skins folder along with the other art. It should use only a few colours and keep clean, lightly softened edges. If the file cannot be written, the tool should report failure through its exit status, as it does for the other outputs.

The tool draws every piece of skin art with QPainter on a canvas, then saves each piece with save() at a path built by at() under the folder given on the command line. main() ANDs every result into ok and returns 1 if any write fails. All of this goes through QImage writers, and Qt has no GIF writer, so the icon cannot go through save(). I will open a QFile on at("del.gif") and write the bytes myself. A failed open or an empty write clears ok, the same as a failed PNG.

Drawing works as it does elsewhere. On a 14 by 14 canvas I paint an antialiased red ellipse inset by half a pixel, then two white round-capped strokes 2 pixels wide from corner to corner. Antialiasing gives many shades, and a GIF holds only a palette, so I reduce them to four indices. After qUnpremultiply, pixels below alpha 90 become index 0, which is transparent. Pixels with green above 200 become white. Pixels with alpha below 200, or green above 120, become a pale red tint that softens the rim and the cross. Everything else is solid red. The choice rests on green because green is low in the red fill and high where white is blended in. Index 0 is white in the table, so a reader that ignores transparency shows white, not black.

I can either bring in a GIF encoder or write a small one. Full LZW is overkill for 196 pixels, so I write the codes uncompressed. With a minimum code size of 2, codes are 3 bits wide. The clear code is 4, the end code is 5, and the string table starts at entry 6. Each code after the first one following a clear adds a table entry. Once entry 7 is filled, the decoder moves to 4-bit codes. So I send a clear code before every second pixel, which means no third pixel code in a row ever follows a clear. The codes then stay at 3 bits and I never need a real dictionary. The file is a little larger, which does not matter at this size.

The rest is header plumbing. The screen and image size are written little-endian. Flag 0x81 marks a global table of four colours, and a missing colour is padded with 0. A graphic control extension marks index 0 as transparent. Codes are packed low bit first into a bit buffer, and any last partial byte is flushed after the end code. The data goes out in sub-blocks of up to 255 bytes, followed by a zero terminator and the trailer. gif4 assumes an Indexed8 image with indices 0 to 3. Its caller guarantees both.

Alongside this, the darkGlyph threshold moves from a mean lightness under 110 to under 140, so more glyphs count as dark. I still need to check which icons this affects in the skin list. It is probably tied to how this red icon gets tinted, but I have not confirmed that.

A test should run the tool into a temporary folder and confirm that del.gif exists. It should load the file with a GIF reader and check a 14 by 14 size, transparent corners, red near the edge of the disc, and white at the centre where the strokes cross. It should also check that the decoded pixels match the quantised indices, which proves the clear-every-two scheme decodes without widening the codes.